The tests that check saved macro names read the processor's saved state with their own copy of the same steps that a shared helper in the same file already performs. Having two copies invites drift. Each test should get the saved chunk one way, with no change in what the tests check.

Today the MacroNames fixture's savedState builds a juce::MemoryBlock, calls getStateInformation on it, and then turns it into XML text through getXmlFromBinary. The same fill-a-block-from-the-processor steps already exist as chunkOf, further down in the same anonymous namespace, after ScopedUtf8Locale. The fixture cannot call chunkOf because the helper is defined after it. That ordering is probably why the duplicate exists. I could add a forward declaration, but that leaves the helper in an odd place. It is cleaner to move chunkOf to the top of the namespace, next to the uiMeta identifier, so every test below can use it.

savedState then takes its block from chunkOf and keeps the XML conversion exactly as it is. The result of getXmlFromBinary is still dereferenced unchecked. Nothing the tests assert changes, so the test to rely on is the existing suite: the macro-name tests and the later chunkOf users should pass as they do now. This belongs with the other small test tidy-ups, such as moving the sanitizer includes to the top of another test file and adding juce::ignoreUnused for text in the build without address sanitising.